Chat lines that arrive before the chat page has finished loading are lost. The call to the page's add function fails, a log line says the page did not run it, and the text never appears. Private chat lines go the same way. Early lines should wait and then appear in their original order once the page can take them, without the backlog growing without bound. Clearing the chat should also discard anything still waiting. Separately, the cached face set should be rebuilt whenever the face table's rows really differ, and never reused by a chance match.

Today `AddChat` converts the GBK text to UTF-16, packs it into a `CStringArray` and hands it to `Call(u"addChat", ...)`. When the browser call does not go through, `Call` only logs "the chat page did not run addChat" and the line is gone. `AddPrivateChat` builds its own argument array and does the same thing, so it loses lines the same way. Anything said while the window is still being set up, or while the page is still loading, disappears for good.

My plan is a small queue of waiting lines in `WebChat`. I will add a `ShowLine` that calls `platform::BrowserCall` directly, so I can read its `BrowserCallResult` instead of a plain failure. Only `NoDocument` means "try later". `NoSuchFunction` means the page is there but broken, so I log it and treat the line as dealt with; queuing would not help and would only hold lines forever. A missing `m_hWnd` also counts as not ready.

`AddChat` shows the line at once only when nothing is already waiting. Otherwise a fresh line could jump ahead of older ones. If it cannot show it, it queues the line, drops the oldest entry once the queue passes `kMaxWaiting`, and then tries to drain. Draining goes in `OnPageLoaded`, which shows lines from the front and stops at the first one the page still refuses. I want the page's load notification to call it too. How the base `WndWebExplorer` reports a finished load still needs a look, so the drain inside `AddChat` covers the case where the next line arrives first.

`AddPrivateChat` will go through `AddChat` after appending `<br>`, so private lines share the same queue and order. `ClearChatList` has to empty the queue as well, or cleared text would reappear on the next line.

The face cache in `Faces()` keys on a 64-bit FNV-style hash of the codes and HTML, plus the set's size. A collision would keep a stale set. I would rather keep a copy of the rows the set was built from and compare them field by field. The table is small, and exact comparison costs little. The table's address cannot serve as the key, because a reloaded table may reuse the same memory. When the rows match, the cached set is returned; otherwise it is cleared, rebuilt and the copy refreshed. The face set in the other file now keeps a first-byte index that has to be reset, so `FaceSet::Clear` has to clear that index as well. I am also dropping the `OnCreate` override and its `ON_WM_CREATE` entry, which only called the base `OnCreate` and then `LoadContextMenu`. Before I do, I have to confirm the menu still gets loaded before `ShowContextMenu` uses it; otherwise right-clicking would find no menu.

Tests should pin down the following:
- Lines added before any document exists come out in their original order once it loads.
- A line added while older ones wait does not overtake them.
- The queue caps at `kMaxWaiting` and drops the oldest lines first.
- `ClearChatList` discards waiting lines.
- A page with no `addChat` logs the problem and does not queue lines.
- Private lines keep their `<br>` and their place in the order.
- For faces, reloading a table with identical rows keeps the cached set, and changing one code or one HTML text rebuilds it, even when the size stays the same.